Some free functions in the project start with a capital letter, for example the icon helpers CommandIcon, TreeIcon, AppIcon and DrawIconsAhead. That clashes with the lowerCamelCase used for other free functions, so code that calls them reads unevenly. The wanted outcome is that these functions follow the lowerCamelCase convention and every caller and test is updated to match, with no change in behaviour.

The icon header declares CommandIcon, TreeIcon, AppIcon and DrawIconsAhead in the tervane namespace. Other free functions are also capitalised, such as Tr, FromCp1251, MenuRows, CommandRows, ReportChecksum and SavingTempPath. Member functions like menuFor and applyInterfaceTexts, and helpers like commandIcons and treeIcons, already use lowerCamelCase. I am renaming only and changing no logic, so a mechanical rename to commandIcon, treeIcon, appIcon and drawIconsAhead across the header, the implementation and every caller is enough. I see no reason for compatibility aliases, because everything is built together.

The callers I know of are MainWindow::buildWidgets, BaseTreeModel::data, MainCommands::addCommand and the iconsAreDrawn test. In that test I only change the names it calls, so it keeps checking the same things: 17 distinct icons, the 48 by 48 pixmap size, and empty icons for tree indices 3 and -1. The other capitalised helpers get the same rename, each in its own file. I will still need to search the project for any caller I missed, because the compiler will only flag them one at a time.